The usage-events tests carry more scaffolding than they need. The collector test cuts each captured request into a body with a local helper. It then matches each body separately and compares the two results pair by pair, which makes it long and tied to there being exactly two posts. The URL-encoding test also spells out its truncation case in three lines. I want these tests shorter and easier to read while still checking the same things. Each post must be a whole, well-formed event with a message id of its own. Both the start and stop events must arrive, in either order.

Right now `ReachTheCollector` collects the two posts sent to `bisdk/batchpush` and runs each through `BodyOf`, an anonymous-namespace helper. It finds the first blank line (`\r\n\r\n`) and returns what follows, or an empty string if there is none. Each body goes through `std::regex_match` against the full field-by-field pattern, and the two `smatch` objects are held side by side. Two `EXPECT_NE`s check that the message ids differ and the `eventId`s differ. A separate loop then checks the request line and the Content-Type header of each post.

Nothing here is broken, but the logic is split across a helper, two named matches and a second loop. I can fold the body check into the per-post loop. If the pattern itself begins with `\r\n\r\n` and ends with `$`, then `std::regex_search` over the whole request does what `BodyOf` plus `regex_match` did. It requires the body to start right after the header block and to run to the end of the input with nothing trailing. Without multiline mode, `$` in the default grammar anchors at the end of the input, so the body must still be whole. The one difference is that the search can start at any blank line, not only the first. That looks harmless because the header block ends at the first one. With the helper gone, `BodyOf` and its namespace slot go away.

Rather than compare exactly two matches, I collect captures into two `std::set`s, `ids` and `events`, and expect each to hold two entries. Two distinct ids means every post got its own message id. The event capture can only be `starteronflow` or `starteroffflow`, so two distinct values means one of each arrived, in whatever order. That is the same guarantee as before, without naming first and second. The `ASSERT_TRUE` on the search moves inside the loop and still prints the offending post on failure. The existing `ASSERT_EQ(posts.size(), 2u)` stays ahead of it, so the set sizes can't be satisfied by extra posts.

In `UrlEncode`, the 400-underscore case currently checks the length is 1023 and that the tail is `%5F`. Every input byte encodes to a three-character triple, so a length of 1023 already means 341 whole triples with no split one at the end. I keep only the size check and note the triple count in a comment. The other truncation cases stay as they are.

For `<set>` I add the include. Since some other test files are being tidied in the same spirit, this file only needs to stay consistent with them. It doesn't depend on anything they change. The header-check lines in the loop stay as they are.

What the test should still pin down: exactly two posts, each a complete form-encoded body with every field in order and nothing trailing, the right request line and Content-Type, a distinct well-formed message id for each, and both the on and off events present, in either order.